When the page saves an edited PDF through the viewer, every object is written loose and none goes into an object stream, so the file comes out larger than it needs to be. The page needs a way to shrink such a file in place afterwards. Text, form values, signatures and any password lock must survive the rewrite.

The PDF command table has commands for passwords, rendering, merging and compression, but none that takes a file the page has just written and tightens it. PDFium's saver leaves each object on its own, so after an annotation or form edit the file balloons. Ghostscript compression would rewrite content and drop things like signature values, so I use a qpdf rewrite into object streams instead. I register a Pool command, `pack_pdf`, that takes one write path, calls `pw::pdf_pack_objects` and answers a number, the size after. The failure message follows the table's "task failed" pattern.

Edge cases belong to the helper. A locked file opens with the remembered password, and qpdf's default keeps the encryption as it was. If qpdf warns, or the packed copy is not smaller, the helper returns the old size and leaves the file alone. The dispatcher test's command list and count go from 66 to 67. A test should build a loose form with a filled field and a signature. It should check that the text, the field value, the signature contents and a clean `qpdf --check` all survive, and that objects now sit in streams.